A disk image currently keeps its whole volume as one flat byte buffer, and its FAT entries are a public vector that any caller can write straight into. We want the volume held in a form that no longer needs one contiguous copy, and FAT changes routed through the table itself. The container conformance tests must keep checking the same geometry, empty-volume and save-and-reopen guarantees afterwards.

These conformance tests treat `image->data` as a plain `Bytes` value. They copy it into `volumeAfterWrite` after a save and compare it with `EXPECT_EQ` after reopening. They also read `image->fatTable.entries` as a public member to check that a new image has `expected.clusters + 2` entries, all zero from index 2 on. Once the image's volume becomes a paged byte container and the FAT's vector sits behind a read-only accessor, neither use compiles. Writers elsewhere, such as `growDirectory`, move to a setter, and readers such as `getClusterChain` call `entries()`.

In this file the changes stay small. The entry check reads through `entries()`, which probably returns a const reference, so binding `const auto&` and indexing still work. For the data I call `toBytes()` on both sides. `volumeAfterWrite` has to be an owned snapshot taken before the second save and the reopen, and comparing two `Bytes` values with `EXPECT_EQ` keeps gtest's printed diff. Other tests compare the container directly against `Bytes` with `==` to avoid building a copy, but here the copy is needed anyway. The assertions themselves do not change. A fresh image must reopen with the expected geometry and all clusters free. Written sectors, including the last cluster given only its first sector, must survive save and reopen. A second save must leave the file byte-identical.